The SMS window has a fixed size, either compact or expanded. It can still end up maximized or full screen when a title bar double click, a decoration button, the compositor or a script asks for it. On Wayland with newer Qt it can even be stretched past its fixed size. Its compact layout then shows a parts row that should stay hidden. Any such request should leave the window at its width of 289 and its current height, compact or expanded, in the normal window state.

Today the fixed size only tells the window system that the window cannot be maximized. Nothing stops a maximize or full-screen request that arrives anyway, so the window accepts the state and the hidden row shows. My plan has two parts. I override changeEvent so that on a WindowStateChange it clears the Maximized and FullScreen bits right away. That is simpler than trying to stop every source of the request. I also override resizeEvent. Qt 6.8's Wayland plugin applies whatever size the compositor configures, even beyond the maximum, so on Wayland I resize back to minimumSize when they differ. I keep that off X11. There a window manager that insists on its own size would answer every resize with the same refusal, and we would loop.

The test needs both heights. For the expanded case I fill MM_SMS with long text and click BT_Haexler, then check that the height is kExpandedHeight before going on. I cover both setWindowState and showMaximized/showFullScreen for both states. The window system answers through events, so I process events before checking. The test then pins the size to QSize(289, height) and the state to WindowNoState, at either height.